Every detail editor that follows the workbench's current document repeats the same pieces of code. Each builds the same bold heading label. Each sets the same three key parameters and re-reads its query. Each has its own handler that posts or drops a pending edit when the document changes. TfDocEfact and TfAdresaLivrare carry identical copies. That behaviour should live in one place so all detail editors act alike and new ones don't drift.

At present TfDocEfact and TfAdresaLivrare each create LabelPartDoc and set its font to bold by hand. Each run() fills a DocKey through activeDocKey, sets data_doc, tip_doc and nr_doc on its query, and calls openOrRefresh. Each connects currentDocChanged to its own masterChanged slot. That slot returns early if the query is not open. If the query is in Edit or Insert, it posts through the binder inside runAction and cancels when posting fails, because the pending change belongs to the document it was typed for. It then re-runs run(). The copies differ only in a comment, so they are bound to diverge.

I'll add three helpers next to activeDocHeading in this screens file: one for the heading label, one that reads a query for the active document, and one that wires the follow logic. The follow helper takes the binder and a reread callback, so each editor keeps its own run() and its after-execute heading update. I'll get the query from binder->query() instead of passing it in separately, which keeps the binder and its query from being mismatched. The connection's context object is the editor, so it goes away with the editor. QFont moves into this file, and the header needs QLabel and a forward-declared FieldBinder. After that, the masterChanged slots and their declarations can be deleted from both editors. Tests should check that nothing happens before the query is first opened, that a pending edit is posted before the re-read, and that the edit is cancelled when posting fails.